Several source files in the OV client each define their own private helper with the same name for showing the "Ooops! interner fehler bei:" dialog. Other generic private helpers, such as the one-letter QString-to-std::string converter and the journal-raising helper, have the same problem. The names clash as soon as these files are compiled together in one translation unit, for example in a combined or unity build. Such a build then breaks or resolves to the wrong helper. Each file's helpers should have names that are unique across the project. What users see in the error dialogs must not change.

In this file, the startup and initialisation code of kelqOV has a small helper in the anonymous namespace called showErrors. It takes a location string and passes it to kelqApp->errorDialog with the fixed German "Ooops! interner fehler bei:" text. Many places call it: passwordOk, onChangePassword, onDatenImport, openCommandLineFile, and many failure branches in init. Examples are the integrity check, the ovUpdateCleanup failure, a missing KEYRING_KEY, openKeyring, repairKeyring and loadExports.

The cause of the problem is that the import assistant, the accounts form and the settings code each define an identical showErrors in their own anonymous namespace. The forms file also has a helper named just s, and the settings file has raiseJournal. In a normal per-file build these never meet. Once several of these sources are compiled into one translation unit, though, the anonymous namespaces merge and the definitions collide. That is probably what happens in a combined build. An unqualified one-letter name like s is especially likely to shadow or clash with locals.

All four showErrors bodies are identical, which suggests moving one shared helper into a common header. I am choosing not to do that here. It would add a header dependency on kelqApp to every user and turn a mechanical fix into a structural one. Renaming each copy to something tied to its file keeps every file self-contained and changes no behaviour. In this file the helper becomes showStartupErrors, because it serves init and the command-line opening path. The other files get showAssistentErrors, showFormErrors and showSettingsErrors. The forms file's s becomes toStd, and raiseJournal becomes raiseJournalWindow. Merging the dialogs into one helper can still happen later.

Every call site in this file has to move to the new name. The compiler enforces this: once the old name is gone from every file, a missed call fails to compile instead of silently resolving to another file's helper. The message text and the location arguments stay exactly as they are, so the dialogs look the same. The control flow around each call must stay untouched. That includes the completeWithFailure, stopWithoutCompany and complete paths, the goOn flag in openCommandLineFile, and the repaired == 2 split. I am only swapping a name.

This file also defines a macro, INIT_LOC, and macros leak across a merged translation unit even more readily than helpers do. I still need to check whether another source defines INIT_LOC or a similarly generic macro. If one does, it needs a distinct name or an #undef at the end of this file. Any other remaining generic names in the anonymous namespace deserve the same check.

For verification, the main point is that the affected sources build together in a single translation unit without redefinition or ambiguity errors, and that each still builds on its own. Behaviour should stay identical. A failure during startup, such as a missing KEYRING_KEY, should still push the error onto the stack and show the dialog with the same location text. A failed import in the assistant should likewise still report through its own dialog.